Two problems in the AVM1 interpreter. First, scripts that nest loops through built-ins, such as a toString that calls toString, getters, or a sort compare function, can recurse until the native stack runs out and crash the host. On Windows the UI thread only has 1 MB of stack. Such scripts should instead stop cleanly with a clear message. Second, reading or writing an array element by a whole-number index is slow because every access goes through a text key. Common array code should be faster.

Every built-in that calls back into script re-enters Execute, which bumps runDepth and runs its own dispatch loop on the C++ stack. Nothing bounds that nesting. The existing call limit counts script frames, not native re-entries, so a recursive toString or a sort compare function that sorts can exhaust the native stack before any script limit trips. I'll cap nesting at a small fixed depth well under the call limit. When Execute is entered at or past that depth, it aborts with a message naming the cap, drops the frames above baseDepth so the caller sees a balanced frame stack, and returns undefined. The check goes before ++runDepth, so the early return leaves the counter unchanged. Abort sets the aborted state, so the outer loops should unwind on their own. I still need to confirm that every caller treats an aborted return sensibly.

For GetMember and SetMember, the current path always runs ToString on the name and goes through GetMemberOf or SetMemberOf. For an Array object with a numeric name, I'll index elements directly, but only when the number is non-negative, below elements.size(), and equal to its floor. Fractional indices like 0.5, out-of-range writes that must grow the array, string names like "0", and non-arrays all keep the old path. That way length updates and huge indices stored as plain members behave as before. NaN fails the comparisons and falls through.

The tests should check that a numeric read returns the same element as the string key, that a numeric write is visible through the string "0", and that 0.5 stays a named member readable back as "half". The existing length and far-index checks stay. The nesting cap deserves its own test, using a self-recursive toString.